The video source class cannot be used from outside the media library's shared build, because it is not exported. Two other problems go with it. A caller asking for many decoder threads gets them unbounded, although some decoders misbehave past a certain count. Seeking takes a loosely named "timestamp" that lands on the wrong key frame when B-frames follow. Frame-accurate rendering by counting also needs to learn which packet the demuxer actually landed on after a seek.

Today VkVideoSource is declared without any export macro. That probably keeps it from being used across the shared library boundary, so the header has to pull in VkMediaExport.h and mark the class VKMEDIA_EXPORT. In open(), thread_count is set to std::max(0, options.threads), so any large request passes straight to FFmpeg. FFmpeg bounds the count it picks for itself, and H.264 slice threading misbehaves past that bound. I'll add a public kMaxDecoderThreads of 16, clamp the request into [0, 16], and update the Options comment so it says both the automatic choice and explicit requests are held to this bound. Making the constant public lets callers see the bound.

seekToPacket's first argument is called timestamp, and the header only says "the given one". The av_seek_frame call with AVSEEK_FLAG_BACKWARD looks key frames up by presentation time. A key packet's DTS lies before its PTS when B-frames follow, so passing a DTS lands on the key frame before. Renaming the argument to pts and documenting it makes the contract explicit, and the .cpp should carry a comment explaining why. The byte-position path stays first when byByte is set.

The renderer's counting mode needs to know where the demuxer really landed, because it can differ from the packet asked for. So I'll add firstPacketPosition(): the byte position of the first video packet read since the last seek or rewind, or -1 before any. Both reset in resetDecoder(), which seekToPacket calls. Tests should cover the clamp at 0 and 16, negative thread counts, a seek on B-frame content landing on the right key frame, and firstPacketPosition returning -1 right after a seek and the real position after the first read.